The graph can compare a run against only one overlay, the one loaded with Set Overlay, and that one is always drawn. Users comparing several test files, say a flat plate against a sphere, must reload each time. The graph should let more files be added as overlays and let each one, Set Overlay's included, be shown or hidden and removed. Each overlay needs its own look so the curves can be told apart. It should be named by its file in the legend and the cursor readout. Axis widening should follow the overlays that are shown.

Today DrawCurves draws Set Overlay's series through DrawOverlaySpan on every pass, with no way to hide it. After that it draws the run. DrawSpan takes a curve, a slot array, a colour, an axis and a range, and joins the filled slots with LineTo. The curve's m_bShow switch gates it, and it has no notion of a dash. The overlays now live in m_overlays. That holds the first overlay's shown flag and a list of added overlays, and each added one carries its own slots, name and shown flag. The graph header needs to describe drawing and widening over every shown overlay, not "the overlay".

The added overlays should go through DrawSpan and not a new drawing routine. That means DrawSpan gets an optional dash argument that defaults to SOLID_DASH, so existing callers are untouched. At each filled slot, the pen draws to it when dash.Draws(k) is true and only moves to it otherwise. Empty slots are still skipped. The colours and dash come from the overlay's look as ShownRuns gives it, so the header has to include SeriesColours.h for CDash. Set Overlay's curves are drawn first, then the added ones, then the run on top, so the run is never hidden. The loop skips overlays that IsOverlayShown reports hidden. DrawLegend should add one entry per shown overlay, named as ShownRuns names it. WidenToHoldCurves and CurvesTop should count only the shown overlays. I still need to check that their bodies follow ShownRuns too.

Tests should pin down a few things. The cursor readout should list the run and then each shown overlay by file name, each at its own nearest slot. A hidden overlay should drop out of the readout. Hiding Set Overlay's should keep its curves off the graph. A dashed span should leave gaps but keep its shape.